The charconv compatibility tests lay out their input arrays by hand: the text list packs several strings per line with ragged manual spacing, and the value list wraps where it happens to. This does not match what the project's formatter produces, so a format check over the file disagrees with it. The file should read as the formatter lays it out, and the tests should behave exactly as before.

Right now ReadsAsFromCharsDoes declares its texts array with five entries per row, padded with irregular runs of spaces to line up columns. WritesTextThatReadsBackAndWholeNumbersPlainly wraps its values array after -0.001. Neither shape is what the formatter emits, which is probably why a formatting pass flags this file alongside others being touched now, such as the console tail assignment and the WebSession fixture constructor. I do not want to tune alignment by hand, because the next format run would undo it. Instead I take the formatter's own output. For the texts array, with a trailing element on its own line after the closing-quote row, it puts one string per line. For values, it breaks the line after the opening brace and fills rows in aligned columns.

Nothing semantic should move. The texts keep the same order, including "0.30000000000000004" as the last one, and the values keep denorm_min and 123456.789. The loops over them stay the same. No new test is needed, because the existing round-trip and from_chars comparisons already pin the behaviour. The only thing to confirm is that both tests still pass unchanged and that the formatter leaves the file alone afterwards.